When autozel-tool runs a long backup or CSV load from a terminal, it prints nothing until the work ends, so the user cannot tell whether it is working or stuck. While such work runs, it should show a live line of progress on a terminal. Timer-driven runs must keep their journal clean.

Today runBackup calls fdQN3_DailTXNbackup, and runLoad and runLoadTable call LoadCSVtables and LoadTextToDB. Each of these blocks until done, and standard error stays silent the whole time. I can't hook into those library routines, so I want a scoped helper. It starts a thread of its own that sleeps on a condition variable and, once a second, asks a callback for a line. It redraws that line with a carriage return and an erase-line escape. Its destructor sets done, notifies the thread and joins it. If it ever drew a line, it wipes it, so later messages start on a clean line. The first tick is skipped, so short runs print nothing.

It stays silent unless isatty says standard error is a terminal. For the backup the callback can report megabytes written. The library probably writes to a hidden ".<name>.*.part" file beside the target, so I take the largest match, or 0 when there is none. The loads only report seconds. Each call goes in its own block so the line is gone before WriteLog and the error messages print. A test should pin down that backup's stderr stays empty when stderr is not a terminal.